Name hashing is now a hot spot: every binding and every variable read hashes the name with a keyed SipHash, which costs far more than short names need. I want a much cheaper hash that keeps the per-process random keys and still lets every byte and the length change the result.

Today `NameHash::operator()` takes the process keys from `hash_keys()` and returns `siphash13(k.k0, k.k1, s)`. That is robust, but it runs several rounds for each name, and names are hashed on every bind and lookup. I'll replace it with a keyed multiply-fold hash that folds the high and low halves of a 128-bit product. The length is mixed into the seed up front and again in the final fold with `k0 ^ n`. I'm keeping the keys rather than going unkeyed, so colliding names still can't be planned in advance. The `NameMap` alias is moving to a `NameTable` at the same time, and its users probably need a look.

The risk is the length-class reads. Lengths 1–3 pick the first, middle and last bytes. Lengths 4–7 and 8–16 use two overlapping reads, and longer names run a 16-byte loop and then read the last 16 bytes. A bounds slip there would silently drop a byte. So the test should cover every length from 0 to 40 and flip each position in turn. It should also check that appending a NUL byte changes the hash, which pins down that the length counts.